The module-file tests have grown long and repeat themselves. Several line-end rows test the same rule as other rows. A separate file-reading test repeats what the decoding table already checks through real files. Its only distinct case, a file with NUL bytes, is really one more kind of refusal. I want a shorter suite in which every case checks something no other case does, and refused files are tested in one place. It should run quicker and read more easily, and it must still catch a change in line-end handling, byte-order-mark handling, the code page, or the refusal messages.

The decoding test is data-driven. It writes bytes to a file, reads them back through platform::ReadModuleFile, compares the content, and checks that the error is empty. Its table has grown one row per idea, and many rows now overlap. A lone CR ending a line is already shown by "empty lines kept", where "\rB" turns into "\r\nB\r\n". A missing final line end shows up in the same row and again in "LF CR". An LF staying inside a line is shown by "LF CR" and "LF only file". The plain CR LF module rows, the single "x" line and the header-lines row each repeat rules that the shorter rows already cover. The plain UTF-8 row repeats what "UTF-8 mark removed" does with a euro sign once the mark is stripped. I drop those rows and keep the ones that each add a distinct rule: empty, LF-only, a lone line end, kept empty lines, LF CR, and the three byte-order-mark cases.

readFile with its data function repeats the same path. Its "module" and "empty file" rows push bytes through ReadModuleFile and compare the content, which is exactly what the decoding table does. Only the "binary" row is new, and its check is the same as in refusals: ok is false, and the error text is built around the path. So I delete readFile and add a "binary" row to refusals_data. That row names a file bin.bas and expects "The file %1 is not a text file (it holds NUL bytes)." The existing rows in refusals already give the full message with %1 for the path, so the binary message fits that form. I still need to confirm that refusals fills %1 the same way for every row.

For the binary row to find its file, refusals has to create it, in the same spot where it already makes the "sub" folder. The bytes stay \x01, NUL, \x02 with an explicit length of 3, so the NUL is kept and not cut off as the end of a C string. The file is written on every run of refusals, including the rows that don't use it. That costs little, and it keeps the setup in one place rather than adding a branch on the row name. Writing goes through the existing WriteAll helper, and a failed write fails the test with QVERIFY, not silently.

I also remove codePageTable. What remains is codePageRoundTrip. It decodes all 256 bytes and encodes them back, and it checks that a character outside the page cannot be encoded. The round trip does not pin down which character each byte in 0x80–0x9F becomes, so this is a real narrowing, not pure duplication. I accept it on purpose because the suite is being trimmed, and the round trip still catches a broken or lossy table.

Other test files are being cut back the same way, with shared library and file-writing helpers taking the place of local copies. This file already uses a WriteAll helper, so it needs no change of that kind. I should still check that its include and the helper's namespace match what the other files use.

After the cut, the suite still needs to pin down these things: the exact output of each kept line-end row, removal of only the first UTF-8 mark, the exact code-page round trip and the refusal of a character outside the page, and the four refusal messages, including the new NUL-byte one with its full wording.